The fuzz harness has to keep working after the path-walking code changes. get_physical_name now needs to be told whether the entry's link chain is known to end, and the working directory must be pinned once up front. Without this the harness no longer builds, and it no longer drives the walker the way the real program does.

The harness saves the working directory with getcwd. It reads every name in "." into a vector, then runs name_represents_wholedisk and get_physical_name on each one. After both calls on each name it aborts if the name_represents_wholedisk result is not 0 or 1, or if the directory has moved. The header for get_physical_name now takes a second argument, chain_proved, which means the path was just opened and so its chain ends. The header also has a new fix_working_directory, which takes the directory once and expects it not to change between walks. So the one-argument call no longer matches, and the harness also has to pin the directory before any walk.

I call fix_working_directory right after the first getcwd and before any walks. I pass stat(name) == 0 as the proof, because stat follows the whole chain the same way opening the entry does. That mirrors what the program asks for, so it needs sys/stat.h. If I passed a constant instead, one branch of the walker would never run. The directory check after each call stays in place. A test should cover dangling and looping links, where stat fails, and the directory must still match before.